The road graph's image stores a full coordinate for every node, even though each node sits exactly on a road point the world already keeps in its own points section. On large maps this repeats coordinate data for every junction and bloats the image. Nodes should refer to the road point they lie on instead of carrying a copy. `Node(n)` must keep returning the same positions, and a graph built straight from a world must still work on its own. A node that refers to a point that does not exist should be rejected when the image is read.

Today `Build` gathers a `std::vector<LatLon>` of nodes. Each distinct position (keyed by `KeyOf`) becomes a node the first time it is met, and its coordinate is pushed. `Write` puts that vector under the nodes tag, and `Read` maps it back as `nodes_`, a span of `LatLon`. Every one of those coordinates is already in the roads' points, so the section only duplicates data. The first point at which a node is met is known right there in the loop: the running `point` counter, which indexes all roads' points laid road after road, the same numbering `point_base` uses.

I'll make the nodes section a `uint32_t` per node instead, holding the index of that first point, and have `Node(node)` return `points_[node_points_[node]]`. Positions stay identical, because the pushed coordinate was that point's coordinate anyway. The header comment should say so: a node lies at the first road point met of those it joins. I'd rather store that index than derive node positions at read time from some point-to-node table, because that would need a reverse mapping built on every load and would throw away the in-place reading of the image.

`Read` now needs the points themselves. One option, suggested by how `first_points` is already passed in, is to add a span parameter to the public constructor. I prefer to look the points up in the image by a section tag. That keeps the public signature, and the points then live in the image, so the comment no longer has to ask the caller to keep separate points alive. That tag has to be the one the world writes its points under. I'm defining it here as "RPNT", and whether the world's writer uses that same tag still needs a look. If it doesn't, the combined image won't read.

The standalone constructor `RoadGraph(const World&)` has no world image behind it. So after `Build`, it concatenates every road's points, in road order to match `point_base`, and adds them to its own writer under that tag. Its image then reads the same way a combined one does. `Write` deliberately still doesn't emit the points, just as it leaves `point_base` to the world. That avoids writing the same section twice in a full image.

For robustness, `Read` must check every node index against `points_.size()` and call `image.Fail` on the nodes tag with a message about a node lying at a point that does not exist. Otherwise `Node` would read out of bounds on a bad image. The checks that use the node count, namely the size of `first_edge_`, the edges' `from` and `to`, and the restrictions' `node`, switch from `nodes_.size()` to `node_points_.size()`. Their meaning is unchanged.

Tests should pin down the following. For a small built world, `NodeCount` and every `Node(n)` match what they were: shared junction points coincide, and each node equals the coordinate of its first occurrence. A graph read back from a written image that includes the world's points gives the same nodes. An image whose nodes section holds an index equal to or past the point count is rejected with `ImageError`. It is also worth checking the case where the points section is missing from the image, to see that it fails cleanly.